Several files no longer match the project's code formatter. The KabelVeld constructor's initializer list and the KabelToevoegenDialog constructor declaration run past the column limit. Some of the tests have long lines too. The field-name table in the KabelToevoegenDialog constructor is hand-aligned in a way the formatter would rewrite, and so is the validation-rule table in opslaan. Running the formatter therefore produces churn in unrelated changes, and a format check would fail. The wanted result is source that the formatter leaves untouched, with no change in behaviour at all.

The code itself works as it is. The KabelVeld constructor builds its kader_, invoer_ and fout_ widgets and stores numeriek_ in one long initializer line. The KabelToevoegenDialog constructor walks an array of field/name pairs, namen, to call setObjectName on each KabelVeld. opslaan walks a second array, regels, of field/positive-flag pairs to validate. The trouble is layout only. The initializer line exceeds the configured column limit, probably around 100 given where the formatter breaks things elsewhere. The namen table is laid out as a hand-made three-column grid with a trailing comma. Despite the trailing comma, clang-format puts the namen entries one per line, while it keeps regels, which also ends in a trailing comma, as a grid. The regels table keeps its grid, but its internal padding differs from what the formatter's column alignment computes.

I could hand-tune spacing, but that would just drift again. The right move is to run the formatter across the affected sources and accept its output verbatim. That breaks the initializer list before numeriek_ and puts the namen entries on separate lines. It realigns the regels columns, including the spacing after the {rAc_, true} entry. The same pass rewraps the header declaration of the KabelToevoegenDialog constructor and several QCOMPARE calls and QTest::newRow chains in the tests. Touching them now keeps the whole tree clean in one go.

Edge cases are about not altering meaning. The element order and contents of namen and regels must stay identical, because object names such as "veldIzC3" are looked up by the tests. The boolean flags in regels decide which fields must be positive. I also need to confirm that the long expected legend string in the test is only split at an existing concatenation boundary, so the compared text is unchanged. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, pins down that nothing beyond whitespace moved.